Entries in the session book can only be Telnet or Rlogin. The record format has no room for anything else, and the per-entry sidecar INI file (NAME.ini next to the .tel file) carries only the character set. We now want SSH and serial entries. For SSH that means a user and an identity. For serial it means a device, speed, framing and flow control. These choices must survive saving and reopening an entry. The record image must stay byte-identical, so older readers keep working. An entry left at defaults should leave no sidecar behind. The sidecar must never be able to turn an entry into Telnet or Rlogin.

Today readSidecar opens the INI with QSettings, reads "Terminal/Charset" and fills ext.charset from it. writeSidecar either sets that key or removes it, then checks ini.allKeys().isEmpty() to decide whether the file should exist at all. EntryExtensions is now gaining an optional transport plus SshSettings and SerialSettings. The sidecar is the only place they can live, because the record's login_protocol only knows 0 and 1. So both paths have to carry the new fields, or an SSH or serial entry falls back to Telnet the next time it is opened.

I'll keep the same pattern the charset uses: write a key only when its value differs from the default, and remove it otherwise. That keeps the existing "no keys, no file" rule working, so a plain Telnet entry still has no sidecar. A small put helper that either sets or removes a key keeps this uniform across seven keys. For the defaults I'll compare against a default-constructed SshSettings and SerialSettings instead of hard-coding values, so the defaults stay defined in one place. Framing is compared through framingText on both sides rather than field by field. The test expects "7E2" on disk, so framingText probably normalises the case, and comparing the rendered text keeps the stored value and the default check consistent. The speed goes in as an int. Flow and transport are written through their key functions.

The transport key needs care. It is written only for Ssh or Serial. If the extension holds Telnet or Rlogin, the key is removed, because the record decides those. On read, I'll pass whatever is there through transportFromKey. Ignoring a hand-edited "rlogin" is then up to transportFromKey or transportOf, which probably only lets Ssh and Serial through; I should check that. On the read side a malformed speed must not clobber the default, so I'll only accept it when toInt succeeds and the value is positive. Flow is applied only when flowFromKey yields a value. parseFraming reports success, and I'll ignore that on read and leave any defaults it doesn't touch.

Elsewhere, the entry editor has to offer SSH and Serial in book::Transport order and set ext.transport. It should keep login_protocol at 0 or 1, and suggest port 22 for SSH. Session has to branch on transportOf, and SSH must skip the firewall. Those are separate pieces of work. Here the concern is only persistence.

The test should save a serial entry with a non-default device, speed, 7e2 framing, RTS/CTS flow and an SSH user. It should check that the .tel bytes equal serialize(e) and that the expected INI values appear, then confirm that reading the entry back gives equal ext and transportOf returns Serial. Resetting ext to defaults and saving again should delete the INI. Finally, writing "rlogin" into a sidecar by hand must still read back as Telnet.